Searching and paging the AP list currently means running a filter function over every column of every row, and counting rows means scanning the table. With many APs, and heartbeats arriving constantly, listing and searching are slow. The list should be served from an in-memory search index kept in step with the table. It must stay correct after any write, and when it cannot be set up the store should report itself as not opened.

The constructor only checks OpenConnection, and ExecuteSql runs a statement with retries and nothing more. Once searches and counts come from a SearchIndex attached to the connection, a store without that index cannot answer list requests. So I treat a failed index_.Attach(db_) exactly like a failed open: it logs the error and closes the connection. Triggers probably keep the index current for ordinary row changes. But arbitrary SQL passed to ExecuteSql may rewrite only addresses and up-times, which no trigger reports, or it may fail part-way through several rows. So after every ExecuteSql I mark the index stale under the lock, and it reloads before its next use.

Marking it stale on every statement would waste reloads for internal statements that cannot touch ap_info's indexed texts. So I move the retry loop into ExecuteWithAttempts and call that directly from CreateDatabase's schema statements and from ClearOtherApInfo. Tests should check two things. First, a store whose index fails to attach reports itself as not open. Second, a search after a raw ExecuteSql update of ip or up_time_str reflects the new values.